In the history page, keyboard commands only reach the clip history after a mouse click inside the split view. A user who moves focus to the clip list with Tab cannot use those keys until they click. Tabbing into the list should hand the keys to the history, and tabbing away should take them back.

Right now the page builds a ClipKeyboardScope over m_split, and that scope forwards commands to m_window.handleClipCommand. The comment says the scope turns on only through a click inside the split view and stays on until a click elsewhere in the window. Keyboard-only users have no way to turn it on. The list that Tab reaches is m_column->list(), so the simplest fix is to tell the scope that keyboard focus arriving on that widget counts as entering it. Focus leaving it for another control then counts as leaving.

I plan to give ClipKeyboardScope a setFocusEntry method that takes a widget. The scope will probably watch that widget's focus events. I need to check how the scope tracks its active state today and make sure focus-out does not clash with the click logic. For example, clicking inside the split view should not switch the scope off just because focus moves within the split. A test should cover two cases: pressing Tab onto the list turns the scope on, and pressing Tab to another control turns it off. I also need to update the comment.